After a run, a user cannot tell how each input file was classified: which kind of layer it was taken to be, on which side, with what file function, and what in the file or job file decided that. When a layer is misread, the panel comes out wrong with no hint as to why. Each run should begin its normal output with a readable table of every file it handles, the job file included, giving those facts for each one. The existing size and tab messages should follow the table unchanged, and warnings should stay on the error stream.

The V-cut tests run the program on the example board's job file and compare standard output exactly. Today they expect only the detected envelope, any default tab position and the panel size. Once every run prints a layer table first, both expectations break: the three-by-two panel cut on both axes, and the one with columns cut and rows routed. Their standard error checks stay as they are, because the table belongs on standard output.

The table of a run on the example job file is the same in both tests, so I keep it in one constant near add_example_board and prepend it to each expected string, with the size lines kept in their current order. It has a header of file, kind, side, function and "decided by", then a row for board.gbrjob itself (kind "job file", a dash for side and function, decided by "content"), then the layers in the order the job file probably lists them: both copper layers, top paste, top legend, both soldermasks, the profile, and the plated and non-plated drill files. Every layer here reads as decided by "attribute", since the example files carry their own file function attributes. That matches the wider split of where a function can come from, into attribute, job file, layer name, image name, comments and so on, which is what the last column reports.

The columns take their width from their content: the file column fits board-NPTH.drl, and the side column fits "bottom" plus two spaces, while the panel tests' board without a bottom layer gets a narrower side column. So I must not copy a width from another test file; the strings must be aligned for exactly this set of files. The last column carries no trailing padding. Anything that changes the file order, such as the job file row moving below the layers, would show up here, which is what I want.

The test should fix the whole table byte for byte ahead of the unchanged size lines, so that the column alignment, the dashes for files without a side or function, and the row order are all held. The panel tests in the other file need the same treatment with their own table, and any other test that matches standard output exactly probably needs a look too.